Screen reader users cannot really operate our owner-drawn button control. Assistive technology sees it as a plain widget. It cannot press it, cannot open its drop-down, and hears nothing when the caption changes or a toggle button flips state. The button should behave like a native push button for accessibility. It should expose its name, be pressable and droppable through accessibility actions, and announce caption and checked-state changes. Without this, parts of the application that rely on this button are unusable without a mouse and eyes.

Today axButton is a bare QWidget with its own painting. The only programmatic activation is click(), which emits Click when the button is enabled and raisesClick(). For a toggle button that skips the value flip a real mouse press would do. There is also no path that emits DropDownClick and pops the menu except the mouse handling. When setCaption updates the caption, access key and shortcut, nothing tells accessibility clients. When setValue changes m_value, nothing is said either. The accessible interface probably lives in a separate Accessibility unit that installAccessibility() hooks up from the constructor. That interface needs entry points on the widget it can call.

I'm adding press(), which mirrors what a user's click does. It flips m_value for the Toggle style and then emits Click, with the same enabled and raisesClick guards. I'm also adding dropDown(), which emits DropDownClick and pops m_menu below the button, but only when the button is enabled and m_dropDown is set. I'm keeping click() as it is, because existing callers may depend on it not toggling. For notifications, setCaption sends NameChanged. setValue remembers the previous value and sends a checked state change only when it actually differs. Group logic reassigning the same value should stay quiet. Everything is gated on QAccessible::isActive() so it costs nothing without a client.

Tests should pin down a few things. press() on a disabled button does nothing. press() on a toggle flips the value exactly once and emits Click. dropDown() is ignored without m_dropDown. A repeated setValue with the same value sends no state event. Two other pieces still need a look: the accessible interface itself, and ensuring the role reports checkable for toggles.